An ini file with a UTF-8 BOM that ends partway through a multi-byte sequence, for example a lead byte with no continuation, should make the reader raise an error instead of quietly returning empty or partial data. Users need to know the file is not valid text.

The test AFileThatIsNotTextRaisesInsteadOfReadingEmpty already feeds the reader a table of malformed inputs. These include odd-length UTF-16, a lone surrogate, an invalid UTF-8 byte pair (0xC3 followed by 0x28) and a UTF-32 BOM, and it expects each one to raise. What it does not cover is UTF-8 that is cut short at the end of the file. A decoder that checks each sequence as it goes can flag a bad continuation byte in the middle, yet it may treat a trailing lead byte as pending state and drop it at the end without an error. It is probably worth checking that the reader's decode path flushes that state and reports the leftover bytes.

I add one more entry to the table: a BOM, a section header, and a key whose value is the single byte 0xC3 with nothing after it. The loop over the cases stays as it is. If the reader accepts this file, the reader's decoding, probably in another file, also needs to treat leftover undecoded bytes as a failure. The test should pin down that this input raises just like the other cases.